FoldCase's exceptions (İ and ı as I, ß and ẞ as SS) are written out separately in several places: the fold itself, the prefix matcher, the beyond-Latin-1 check, the MariaDB collation probe, and the text-order code. They should live in one list that every comparison reads, so the two engines cannot drift apart.

Today FoldCase and MatchFolded each have their own switch that maps 0x130 and 0x131 to "I" and 0xDF and 0x1E9E to "SS". FoldsBeyondLatin1 lists the same code points again. The collation probe has an inline list of pairs. The text-order helpers FoldedAway and FoldedAwayPair hardcode {İ, ı} for I and {ß, ẞ} for SS, and SqliteOrder sets foldsApart from a literal set. If any one of these copies is edited, the others silently disagree. I am putting a small constexpr array of letter/folded pairs in this header, next to FoldCase. It has to sit in the header because the MariaDB dialect and the order code read it too.

The callers then iterate over the array instead of keeping their own copies. The text-order code uses the length of the folded text (one byte or two) to decide between the single-capital case and the pair case. A shared FoldedBytes helper handles both the fold and the matcher. A test should check that names typed in any case, or only their beginning, still find their accounts across every server collation.